The test that checks abandoned preparations do not pile up is not trustworthy. It clicks start and pause many times and compares total growth against one run. Freed memory often stays resident, and an address sanitizer keeps it in quarantine. That lets the test pass or fail for reasons unrelated to what it means to guard. It also does not clearly cover the case that matters: a run paused before its first piece and started again at once. The old preparation must stop and free its memory before the new one begins, so two indexes never add up.

Right now the test builds six million bytes of Italian-like text and selects order 10. It measures the peak resident growth of one run, sampling every 2 ms. Then it does eight click, wait 50 ms, click cycles and a final start. It asserts that growth stays under one and a half times a single run. That loop mixes several things. Each 50 ms pause may or may not catch a preparation mid-build. Glibc may keep freed arenas resident, so memory that was released still counts. Peak resident memory ends up reflecting allocator behaviour more than what the program holds.

I want the resident size to track live memory. I'll set M_MMAP_THRESHOLD to 128 KiB through mallopt, so large index blocks are mapped fresh and returned to the kernel when freed. Under AddressSanitizer freed memory sits in quarantine by design, and no allocator setting fixes that. So the test skips when __SANITIZE_ADDRESS__ is defined rather than reporting noise. I'm also changing the input. The Italian-like generator probably repeats contexts more than real prose does. Text built from random syllables, with most long contexts unique, makes a large order-10 index that is closer to real text. Four million bytes should be enough for that, and it keeps the run short. A fixed mt19937 seed keeps the text the same every run, and occasional CRLF line breaks are mixed in.

The scenario gets narrower. After measuring one run and letting things settle for 100 ms, I reset both base and peak to the current resident size. I click twice immediately, which starts and then pauses before any piece appears. I check that the button reads kPaused to confirm the pause took. Then I start a real run and stop it once generating. The assertion stays at under one and a half times a single run, so a dropped preparation that overlaps the next one fails. I'm lowering the sampler interval to 1 ms because the overlap window may be short. The failure message now describes a dropped run plus a real one.

The test should pin down that cancellation releases the index before the next preparation allocates its own. If the production code lets the abandoned worker finish or hold its buffers while the new one builds, this should catch it. I still need to check that the cancellation path actually waits or frees first. I also need to confirm that malloc.h is available wherever the tests build, since mallopt is glibc-specific.